A DAC that takes no float layout cannot play true-float tracks such as MP3 today: the player refuses the start. When any start fails, the user also gets no reason, whether the device is busy, lacks the rate or the file is unreadable. Such tracks should instead be rounded once to the widest integer layout the device takes, and other tracks should still never lose a value. The player should say what path the sound takes (bit-perfect, lossless or rounded, with layout, rate and channels) and why a start failed, in plain text.

Today the render thread only opens a device in a layout from `losslessCandidates`. For a float track decoded from MP3 that list is just FLOAT_LE and FLOAT_BE. For a float track known to carry 24 bits it also holds the 24- and 32-bit integer layouts. An integer-only DAC therefore has nothing it can take for an MP3. The ALSA open code reports only success or failure, so the player cannot tell a busy card from a rate the card lacks.

My plan is to replace that list with `outputCandidates`. It keeps the lossless layouts narrowest first and then, for a true-float track only, appends the integer layouts widest first: S32, S24_3, S16, each little endian before big. A `pathKind(track, candidate)` classification tells bit-perfect, lossless and rounded apart. I considered widening `losslessCandidates` to include integer layouts directly. I rejected that because it would blur the guarantee that candidate list makes. Keeping rounded layouts after every lossless one means a device that takes float always gets float. The candidates test will mark each entry "=" for unchanged bytes, "~" for rounded, and nothing for lossless widening or swapping. That pins both the order and the kind, including that the 24-bit-FLAC float row gains no "~" entries.

The conversion itself must round once. A float32 track should reach the device as what a float32 holds, rounded straight to the target width, never through an intermediate integer. I'll test it against the test's own rounding helper in `testaudio` rather than a hand-written table. The input values get encoded in the track's width and byte order. For float32 the expected values pass through `float` first. The inputs cover zero and negative zero, full scale and beyond it, ties half a step either side of full scale and zero, odd multiples of half a step, infinities, NaN, and seeded noise spanning a little past ±1. The output buffer starts filled with 0x55 so a conversion that skips bytes shows up. Big-endian targets get the expected bytes reversed per sample. Both float32 and float64 sources go to 16-, 24- and 32-bit targets.

For reporting, the unit has to know what the device really runs at. I'll read the kernel's hw_params record when it is available and fall back to what ALSA reports otherwise. The parser has to accept the open form, with access, format, subformat, channels, "rate: 96000 (96000/1)" and period_size. It must return nothing for "closed", for a record cut short before rate and channels, and for empty text. A reading from the record is flagged as coming from the kernel.

A small `SignalPath` object will hold the current kind and accepted settings. Its label reads like "Rounded · S24_3LE · 48000 Hz · 1 ch", with "· kernel" appended when the settings came from the kernel, and it is empty when nothing is set. Its `changed` signal should fire only on a real change, so repeating the same set or clear must not emit twice. `kindName()` gives a lowercase word such as "rounded".

Failures become a `PlaybackFailure` with a text. A busy device reads "Could not open X: in use by another program", falling back to "the output device" when the name is empty. A refused rate names the rate, an unreadable file says the file could not be read, and None gives no text. The ALSA side now returns a `DeviceRefusal` (Gone, Busy, Waiting, Rate, Format). The test should check that each one maps through `failureOf` to a failure with a non-empty text, so no refusal reaches the user silently. The player and ALSA tests need matching updates: a 16-bit-only device, failure columns and reservation handling.